When an MTEXT or IMAGE entity is rotated by a whole quarter turn (90°, 180°, 270°), the written DXF carries direction and pixel vectors that are only approximately 0 or ±1, such as 6.1e-17 for cos 90°. The maths libraries on Linux and Windows round these values differently, so the two builds write different files and different extents for the same drawing. Quarter-turn directions should come out as exact 0 and ±1 on every platform.

Right now add_mtext and add_image turn rotation_deg into radians with std::numbers::pi / 180 and then call std::cos and std::sin directly. At 90° the cosine is a tiny nonzero residue and not 0, and how it rounds depends on the platform's maths library. The MTEXT direction (codes 11/21) and the IMAGE u/v vectors are written from these values. The vsdx side already has a cos_sin helper that snaps to exact 0 and ±1 when the angle is within 1e-12 rad of a whole quarter turn. That helper is being moved into a shared common/angles.hpp along with a degree variant, cos_sin_deg, so this file should use cos_sin_deg too rather than keep a local copy of the logic. Snapping on the degree value also avoids the inexact pi/180 conversion. In add_image I compute cs and sn once and build u as (cs·w/pw, sn·w/pw) and v as (−sn·h/ph, cs·h/ph). The bounds code and the walker code get the same change, so the extents agree with what is written.

A test should add an MTEXT at 90° and check that codes 11 and 21 are "0" and "1". It should add an image at 270° and check that u is (0, −1) and v is (1, 0). Finally it should check that the extents of that lone image have min.x and max.y exactly equal to 0.